When a session's worker cannot finish starting up, the agent misbehaves. This happens when the connection to the user cannot be made, or when the system refuses the pool's threads. Run builds the peer, the caches and the pool with nothing catching a failure. AddTask then waits for objects that will never exist. Tasks the user sends in that state get no answer. Instead, a failed start-up should be logged and made visible to the lobby, which should then end the session. Every task sent before the session ends should be answered with TASK_FAILED, and AddTask must never wait forever.

At present Run builds the TAgentPeer, the TFileCache, the TAgentDataCache and the TAgentThreadPool in that order. It moves the pool into Pool under QueueLock and then sets Ready with release ordering. Nothing catches a throw from any of these constructors. TPoolThread creation can now fail when the system refuses the thread, and the peer's connect to the user can fail too. An exception would leave Run with Ready never set. The header says AddTask waits until the session's objects exist, so the lobby thread would be stuck. Tasks already queued would never be answered, and whatever was half built would only be freed by the destructor's usual path.

I will move the building into StartUp and wrap it in Run with try/catch for std::exception and for everything else. On failure RunFailed records a message in StartupError and writes it to debug. It then sets a second flag, StartFailed, with release ordering, so the lobby and pool threads see the error and whatever got built once they acquire it. I considered reusing Ready with an error field, but Ready means the pool exists and DispatchOne relies on that. A separate flag keeps both meanings clear, and StartupFailed() gives the lobby something to poll so it can end the session after the command it is serving. Both paths then set a manual-reset StartedEvent. AddTask waits on that event, bounded by kStartupWaitMs (20000), which is about as long as the connect may take. After that it queues anyway, so the lobby can never hang on a worker stuck in the connect.

In the failed state the worker keeps waiting on StopEvent or QueuedTasks. Each wake from the semaphore runs FailQueuedTasks, which swaps the queue out under the lock, clears QueueText, and reports TASK_FAILED. The report goes through the peer only if the peer was made, so PublishedPeer returns null in that case. When StopEvent wins, I drain the queue once more, because tasks queued just before teardown are still owed an answer. Then TearDownObjects frees what exists, in reverse order. It must cope with any prefix of the objects being present, including Pool being null.

The thread handling changes too. TThread now constructs idle and starts explicitly, its Start throws when the system refuses the thread, and it carries its own stop request. So the worker holds a TThread member instead of a unique_ptr. The member is declared last, so it is destroyed first and therefore joined first. The Terminated atomic goes away in favour of Thread.RequestStop and StopRequested, and the destructor requests the stop, sets StopEvent, then joins. The constructor now documents that it throws the system's refusal, and Run's loop checks StopRequested. The chrono and thread includes are no longer needed in the source.

There are some edge cases. A failure in the peer itself means no peer exists, so tasks cannot be reported to the user at all. The lobby still needs StartupFailed to end the session. A failure after the peer is built, such as the pool's threads being refused, reports through the peer. PeerFailed and StartupFailed are separate conditions and the lobby should check both. I still need to look at where the lobby calls AddTask, so it consults StartupFailed afterwards.

Tests should use a system that refuses threads. With that, one test starts a session and checks that StartupFailed becomes true. Another sends a task and checks it is answered TASK_FAILED while AddTask returns promptly. A third destroys the worker after a task is queued near the end, and checks it is still answered before teardown. Another should make the peer fail and check that nothing dereferences a null peer and that destruction joins cleanly.